Several dialogs build their bottom row of buttons by hand, each writing its own horizontal layout with stretches in slightly different places. That duplicated code makes the dialogs drift apart in look and keeps small fixes from reaching all of them at once. The button rows should be built one shared way, and each dialog should keep its current arrangement.

In Oeffnen6Dialog the constructor makes a QHBoxLayout, adds cmdOeffnen_ and cmdSpeichern_, puts a stretch after them, then adds abbrechen and hilfe and attaches the row to the main layout. OeffnenDialog and SpeichuDialog repeat the same pattern with only a leading stretch before OK and Abbrechen, and they also create the OK button by hand with its object name and setDefault. I want one helper in widgets/Knoepfe.h that takes a left group and a right group and puts the stretch between them. A single call then covers both shapes, with an empty left group for the OK/Abbrechen dialogs. A shared helper for the OK button goes with it. Subclassing QDialog or switching to QDialogButtonBox are the other options, but a button box would change platform ordering and the object names that lookups probably depend on.

Here the left group is cmdOeffnen_ and cmdSpeichern_ and the right group is abbrechen and hilfe. A test should check the widget order in the row, that the stretch sits only between the two groups, that the object names stay cmdAbbrechen and cmdHilfe, and in the other dialogs that OK is still the default button.